Batch reads of game longs go through a batched read path, readEach, that runs each range with a plain read() anyway. It adds a struct, a virtual with a default, an override and tests without doing anything better. The batched read should lose that layer and behave the same: each request reports its own success, and one failure does not spoil the others.

Right now GameMemory::ReadGameLongs builds a vector of platform::MemoryRead pointing at each request's value storage. It hands the vector to m_process.readEach, then copies each done flag back, and a request only counts if its values are non-empty. Every readEach, whether the base-class default or ProcessMemoryAccess's own, is just a loop over read(). So the vector, the MemoryRead struct, the virtual and the override in the adapter exist only to carry flags around. I'll drop them all and call m_process.read directly per request, checking empty first. This also avoids a read call for an empty span. ProcessMemoryAccess::read already refuses empty output, but the interface's read may not.

The byte-order step after the read stays as it is. With MemoryRead gone, the interface header no longer needs platform/ProcessMemory.h, and the Linux test written for readEach goes. The ended-process test keeps its read and write checks. A GameMemory test should still check that one unreadable address in a batch leaves the others done and correctly byte-swapped, and that an empty request is not done.